When a library folder is renamed or replaced while its index is open, repairs, settles and reconciles still reach files by the folder's name. They can then list, check or delete files in whatever folder now sits under that name, even though the rows belong to the original folder. The work should always land in the folder whose index holds the rows.

Today the index remembers `folder_` as a string. `repair`, `settleFiles` and `reconcile` build every path with `pathByAppendingComponent(folder_, name)`, and the photo library's `settleStep` does the same with its own `folder_`. The header already says the folder's name may come to hold another folder, which is why `folderIdentity` exists. Even so, listings, stale-temporary removal and file checks all go by that name. If another folder comes to sit under its name, the rows get reconciled against a stranger's files. I want the index to expose the folder descriptor it holds open as `folderHandle()`, for the *at calls, with -1 meaning none. It should also offer `pathInFolder(name)`, which returns a path that reaches that held folder wherever it now is, falling back to the name only where the system gives no such path. With an empty name it gives the folder itself for listings.

Rewriting every caller to take a descriptor is the other option, but NSFileManager and std::filesystem take paths, so a path that resolves through the held folder fits them without reworking those calls. The doc on `reconcile` should say all files are in the folder held. I also need to move the photo library's settle off its own `folder_`. The test shim that fakes a FAT disk probably needs to intercept `linkat` rather than `link`, presumably because the hard-link step is to go through the held descriptor too. A test should rename the folder and put a new one under the old name while the index is open. It should then check that a repair drops nothing and removes nothing in the new folder.